Today there is no way to give a save on a memory card a new name. Users need to rename a save from the window and from the command line. When a rename fails, they need a clear reason. When a PS1 name loses its region code (BA, BI, BE), they need a warning, because the PlayStation may not show that save.

The text table pairs each id with an English and a Japanese string. The program's own texts currently stop at 76 and 77, the changed-card question and the settings-file notice. Renaming needs four more messages. The first is a failure headline, "The SaveData was not renamed.", which the caller follows with the reason on a second line. The second is the label of the rename dialog, the third is the dialog's caption, and the fourth is the warning that a new name lacks a region code. I give them ids 90 to 93 so they stay clear of the original table's range. The matching TextId constants have to carry the same numbers.

The region warning names BA, BI and BE literally in both languages. In the Japanese string I write PlayStation in full-width letters, as the existing texts write such names. The warning is advice and not a refusal, since the CLI test expects exit 0 with "region code" on stderr. A test should check that failures print the headline followed by the reason, and that the kIds ordering check still accepts the new entries.